The checks that refuse a too-large attribute table (2^31 or more nodes or attributes) and a bad node list (not finite, out of range or not strictly ascending after truncation) can only be reached through the similarity modules' call setup. Another entry point that reads the same node table and list needs the same refusals, with the same reasons and messages, under its own MATLAB:<word>:<reason> identifier. Copying the checks would let the wording and order drift apart. Users should see identical errors whichever function they call.

Today `refuseBrokenCall` runs a fixed sequence of refusals through `refuseIf`. That helper returns when nothing failed. Otherwise it joins "MATLAB", the module's word and the reason into a 64-byte buffer with `joinIdentifier` and raises it with `mexErrMsgIdAndTxt`. Three of these refusals concern only the table sizes and the node list: toolarge, badnode and notascending. They rely on `nodesInRange` and `nodesAscend`, which read their data from a `SimilarityInputs`, and on `refuseIf`, which takes a `SimilarityModule`.

The need is reuse. Code outside these modules, probably the attribute Jaccard plug-in, has the same node count, attribute count and list, but no `SimilarityModule` or filled `SimilarityInputs`. The checks are tied to those two types only by how they are called, not by what they test. Each needs just a word, two counts, a pointer and a length.

The code suggests two easier routes, and I reject both. One is to have the other caller build a `SimilarityModule` and `SimilarityInputs` just to pass them in. That drags in fields the caller has no meaning for, and it hides which values the checks actually read. The other is to copy the three refusals into the new caller. Then the messages, such as the hint to pass unique(fix(nodesToKeep)), and the order of the checks would be kept in two places. Instead I give `nodesInRange` and `nodesAscend` raw parameters and wrap the three refusals in one non-static `refuseSizesAndList`, declared in the header, that takes the word. Building the identifier also moves to a shared `failUnder(failed, word, reason, message)` next to `failIf`, so the body of `refuseIf` reduces to a call to it. `refuseBrokenCall` calls the new function at the same point as before: after the notlist refusal and before badcapacity. The identifiers and messages seen by existing callers are unchanged.

The order inside the new function matters and has to stay as it is. `nodesAscend` casts each entry to `int32_t`. That is sound only because the badnode check has already confirmed that each entry is at least 1 and below numNodes + 1, and because toolarge has already limited numNodes to the index width. Since `failUnder` does not return when it raises, a later check never sees input that an earlier one would reject. The range test is written as a negated conjunction, so NaN fails it and lands under badnode. An empty list passes both loops, and a single node passes the ascend check trivially.

`failUnder` still writes into a 64-byte buffer that `joinIdentifier` truncates to fit. A long word from a new caller therefore still gets a cut-short identifier rather than an overrun. I also need to check that `failUnder` is declared wherever this file and future callers include it. `joinIdentifier` is defined below `failUnder` in that file, so it must be declared earlier, probably in the shared header.

Tests should fix the behaviour for any word. MATLAB:<word>:toolarge should fire for 2^31 nodes or attributes. MATLAB:<word>:badnode should fire for 0, 0.5, NaN, Inf and numNodes + 1, while numNodes + 0.9 is accepted. MATLAB:<word>:notascending should fire for pairs that truncate to equal values, such as 2.2 and 2.8, and for descending lists. The tests should also cover the precedence: a list that is both out of range and not ascending reports badnode, and an oversized table reports toolarge before anything else. Finally, the similarity modules should still raise exactly the identifiers and message text they raised before.